The updater now runs every fetched manifest through one combined check: signature, parsing, expiry and a guard against older versions than the highest one seen. The fuzz target for manifest signing only checks that a signed canonical manifest verifies. It should also confirm that the combined check never rejects such a manifest over its signature, and accepts it exactly when the individual rules say so. Its result fields should stay consistent on both the accepted and the rejected path.

The fuzzer today builds a key pair and canonicalises the input. It signs the canonical text, returns early if canonical_manifest_json does not reparse it, and aborts if verify_manifest_signature rejects it. Then it mutates the text for negative cases. Nothing here exercises check_fetched_manifest, which the Windows check thread now relies on for every fetched body. A disagreement between that function and the separate predicates would go unnoticed.

Right after the signature is verified, I call a helper, check_signed, on the signed text. It uses a fixed time of 1900000000 and a fixed highest-seen version of "1.0.3", so runs are deterministic. It calls check_fetched_manifest and aborts if the log mentions "signature", since the signature is known to be good at that point. It then computes the expected verdict independently: parse_update_manifest for the Windows platform succeeds, manifest_expired is false at that time, and manifest_replayed is false against the seen version. Acceptance must match that verdict exactly.

I also pin the shape of the result, because the check thread copies these fields straight into UpdateCheckResult. An accepted manifest has an empty log and a decision between 1 and 3 inclusive. A rejected one has a non-empty error and a non-empty log. Comparing against the separate predicates, rather than reimplementing the rules, keeps the fuzzer tied to the same definitions the combined check should use. The test needs the new manifest_check.h include and <optional> for the seen version.